The administrator list, which shows each ID and whether a login card is set, gets very slow on a large or damaged Admin.dat. A damaged 1 MB file takes about a minute to list. It should take one pass over the file. Changes to the file should also be protected against concurrent writers. An emptied file must still accept its first administrator.

Today CAdminFile offers GetIdList, which returns only the IDs. To show whether each administrator has a card, the caller probably looks up each ID separately, and each lookup scans the whole file again. That makes the listing quadratic in the number of 64-byte blocks. A damaged 1 MB file is garbage throughout but still splits into up to 16384 blocks, so it becomes painfully slow. Rather than speeding up the per-ID lookup, I will add GetAdminList. It makes a single Scan over the blocks and returns, for each administrator, an Entry with the ID and a hasCard flag. I will also add LockFile so that a change holds an advisory lock on "Admin.dat.lock" from reading the file until it is replaced. This matches the header note and the locking the people commands get for concurrent processes.

The tests should pin down a few things. First, the list comes back in file order with the correct card flags: "a" has a card and "b" does not. Second, a 1 MB junk file lists quickly and yields no more than one entry per 64 bytes. The test must clear the read-only flag on Admin.dat before overwriting it. Third, CreateEmptyFile returns 1 and leaves a zero-byte file, since an empty rewrite writes nothing. Adding the first administrator after that must still be stored and give a count of 1, which is worth checking now that rewrites go through the lock.